The line-breaking tool that lays a long text into lines at a given width prints only the character count, the width and the resulting number of lines. It should also report how long the boxing took, so that slow line breaking on long texts is visible when the tool is run.

Right now inLinesOf builds an IPAPGothic 10 font and runs inLines inside phase("box", ...). It counts newlines to get the line count and writes the size, width and line count to stdout. That tells me the result but not the cost. The cost is the question when long messages are slow to break. phase probably does its own bookkeeping, but I haven't checked what it reports, so I want the elapsed time on the same line as the result for each text and width.

I'll start a QElapsedTimer just before the phase call and read nsecsElapsed right after it. That way the time covers the phase call with the boxing and the newline count inside it, not the printing. I'll print it as milliseconds by dividing by 1e6. Fractional milliseconds keep short runs from printing as zero. This also needs the QElapsedTimer include. The tests that used huge repeated texts are being shrunk separately, so this tool becomes the place to watch timing on large inputs.